When the link waits after a NAK to ENQ (timeout T1) or after an ENQ collision (timeout T7), it always sleeps. If either pause is set to 0 ms, no sleep call should be made at all. If a pause is set negative, the wait must not wrap into an enormous sleep. Callers who tune these timeouts depend on that.

Right now both retry paths call Platform::sleepMs(static_cast<uint32_t>(T(n))) directly. A timeout set to 0 still costs a system call on every NAK or collision. A negative value, which the settable timeouts probably allow, turns into a huge unsigned count and could stall the link for weeks. I could add a guard at each call site, but the two spots are the same. A small static pause(int ms) that sleeps only when ms > 0 keeps the rule in one place, and any later pause can use it. The cast stays, but it only runs on positive values.

Nothing else in the exchange logic changes. Retries, sending EOT, and the ACK check stay the same. The test should count sleep calls through a hook in the test support. I would script four NAKs to ENQ plus one ENQ collision and expect exactly five sleeps when the pauses are 1 ms and zero sleeps when they are 0. The same suite can also pin the retry budgets: ten host blocks and then EOT, and the limit of ten NAKs on corrupt register blocks.